The code that picks field hints and the KRS field for each PIT form matches on bare integers such as 68, 190 or 339. Nobody can tell which form field these numbers mean without checking the form layout by hand, and they are easy to mistype or mix up with the printed position numbers that appear in the same hint text. The hint and KRS lookups should say which field they mean, for example a spouse's extra employment costs or the property-sale income, using the per-form field definitions. What each form returns must stay exactly the same.

Right now `EntryHint` and `KrsFieldOf` identify form fields by raw object indexes. For PIT-40 the PIT-R hint fires when `k == 68`. For PIT-36 the one-return hint covers 190 and 191, and the two flat-cost hints cover 339/344 and 184/346. PIT-37 uses 149/151 and 153/155, PIT-36L uses 55, and PIT-38 uses 34. `KrsFieldOf` returns 321, 131, 108, 59, 142 and 58 for PIT-36, 37, 36L, 38, 28 and 39, and -1 for any other form. The logic is fine. The problem is that the meaning sits only in the numbers. The PIT-36 pairs show this well: 184 goes with 346 and not with 339, which you can only work out by already knowing the layout.

I'll bring in the per-form field headers for PIT-28, 36, 36L, 37, 38, 39 and 40 and replace each literal with the named constant for that field, e.g. `pit40::cooperative_revenue`, `pit36::taxpayer_property_sale_income` / `spouse_property_sale_income`, `pit36::spouse_employment_extra_costs`, `pit38::property_sale_tax`, and the `krs` member in each namespace. I'm deliberately not turning the whole function into per-form lookup tables. The switch is small, and keeping its structure makes this a pure renaming that is easy to review. The `slotValue != "0,00"` guard and the early return for PIT-40 stay as they are.

One trap: the numbers passed to `FlatCostHint` (49/80, 96/127, 43/58, 74/89) look like the same kind of magic numbers, but they are printed positions on the paper form that appear in the message text. They are not object indexes, so they must not be replaced with field constants. I'll add a short comment on `FlatCostHint` to say this, so nobody "fixes" them later. The PIT-38 field is named after tax and the PIT-36L one after income. I'll check that each constant really holds the old value rather than assume it from the name.

I need to confirm that every constant I refer to exists in its header with exactly the old value: 68, 190, 191, 339, 344, 184, 346, 149, 151, 153, 155, 55, 34, and the six KRS indexes. The PIT-39 header gets included even though only its `krs` is used, and the PIT-40 header only for the cooperative-revenue field. I also need to check that the constants are plain ints (or convert to int) so the comparisons with `k` and the return values of `KrsFieldOf` still compile unchanged.

A test should fix the behaviour in place. `EntryHint` should return the same text for each of the old index/form pairs when the slot is "0,00", and nothing when the slot holds any other value. The exception is the PIT-40 hint, which ignores the slot value. `KrsFieldOf` should return each of the old indexes for its form and -1 for any other form. Checking against the literal numbers in the test is useful here, because it catches a header constant that has drifted from the index the old code used.